A parameter file whose data section says "NumFiles 0" is rejected while it is being read, as an out-of-range number. It should load instead, and the scan should then fail with 8222 ("no input file named"). That way the user gets the error that actually names the problem.

Today ParFile::readDataSection reads the file count through par::readIntIn with a lower bound of 1. So a zero count stops the parse with a generic range complaint, and the scan's own check for a missing input file is never reached. I want that check to be the only place that refuses the case. So I lower the bound to 0 and leave the refusal to the scan. The loop over numFiles then simply runs zero times. I should look at whether anything downstream in ParFile assumes at least one FileDesc. The scan side probably already raises msg::kNoInputFile, but I need to confirm that it does and what message it writes.

The test builds a ParFile from asciiPar with an empty list. It checks that this does not throw and that numDataFiles() is 0. It then checks that constructing DbIter throws KAVFException with id kNoInputFile, and that the output contains "DataFileScan::DataFileScan No data file specified". I need std::unique_ptr so the parse and the scan can be asserted separately, which means including <memory>.